Registrations waiting for their e-mail code are kept one per address, so a later sign-up for the same address quietly replaces an earlier one. A temporary password sent by e-mail also keeps working until it expires. Each registration request should be kept on its own, and a temporary password should work only once.

Today AccountStore carries PendingRegistration alongside accounts. savePending upserts into pending_registrations with ON CONFLICT (email) DO UPDATE, so a second request for an address overwrites the first. findPending and deletePending also work by address. I am moving registration requests out of the account store into their own store, each request with its own id, and having create take that request type. The migration copies the old rows into registration_requests with fresh ids and drops the old table. The alternative, adding an id while keeping the upsert inside AccountStore, would leave the account store mixing two concerns and still collapse requests.

For temporary passwords, setTemporaryPassword stores a hash and expiry, but nothing clears them. I am adding clearTemporaryPassword, which sets both columns to NULL. The sign-in path needs to call it once the temporary password is accepted. Every caller of the three removed pending methods also needs to move to the new store. Tests should pin down that two requests for one address both survive, and that a second sign-in with the same temporary password fails.